A job text padded with trailing blanks, which some modules send, has no pinned-down behaviour. On SQLite and MariaDB it should be kept exactly, stored with its blanks, and count as a different work order. It should never book lines of the unpadded order, and both databases must agree.

The work-order tests run on both databases through TEST_P. They cover unknown work orders, switched-off matching, and quotes and percent signs in job text, but none covers a padded job field. The risk is in how the engines compare text. A server can ignore trailing blanks, so "W7" followed by blanks could match work order W7 and book its lines, while SQLite would not match it. The data-set comments in the report comparison also include job texts padded with blanks beside the same text unpadded, as another work order on both.

I am not adding any trimming. The test stores "W7" padded to 16 characters with StoreJob and expects StoreResult::Done. It also expects the log line "Work order not found in work order table" and the fluid lines unchanged at 100:0:0. Finally it checks that LENGTH(JobNo) in FluidTransactions is 16, so the blanks survive storage on both engines. Whether the lookup itself keeps the blanks on MariaDB still needs a look in the store code.